The test helper that builds a TrackRecord takes its values wrapped in braces, as a TrackValues aggregate. Every caller across the library, maintenance, track-field, track-image and stress tests writes MakeTrack({"t", "Art", "Alb"}). The braces add noise to each call, and the positional order of the fields is hidden behind an aggregate. The wanted outcome is that tests can write MakeTrack("t", "Art", "Alb") or just MakeTrack("h"), with fields left out meaning absent values, just as they do today.

Today MakeTrack takes a const TrackValues&, a struct with title, artist, album, tag_id and year. Callers brace-initialise it, so MakeTrack({"h"}) fills only the title and leaves the rest empty. Empty strings are skipped when values are set. The tag_id is copied directly, and both popularity fields are set to -1. The behaviour is fine. The cost is that every call site pays for the braces, and the order of the fields lives in a struct that nothing else uses.

I plan to replace the struct with plain parameters in the same order: title, then artist, album, tag_id and year, each an optional const std::string& that defaults to "". Keeping the order is what matters. Calls like MakeTrack("Old", "A", "", "3CD3PX42") and MakeTrack("", "", "", "", "1999") then mean exactly what they meant as aggregates, and the body stays the same apart from reading the parameters. Title becomes required, which matches every caller I know of. I prefer this to named setters or a builder, because the callers already think positionally and those would make the calls longer.

In this file that means FillLibrary, which builds each track from concatenated title and artist strings, and the three adds in RecordsTakeTheIdentifierOfTheirTag. Every other test file that uses the helper needs the same edit, or it will stop compiling once the struct is gone. While there, I will put braces around the single-statement EXPECT_EQ under an if in the stress and tag-id tests. No new test is needed: the existing expectations on identifiers, tags and values already pin down that the helper builds the same records as before.